Files that users name in map list entries or options (station data, image and metafile overlays, map and list files, enhancement files) are not looked up in one consistent way. Relative names should be tried first in the current directory, then in each directory of a colon-separated path resource, and finally in the shipped data directory. When nothing is found, the error should list every place that was tried, so users can see why the file was missed.

Right now this file has FILE_data_file, which resolves shipped data and, when nothing exists, returns the first candidate. That is the wrong behaviour for user-named files. The caller cannot tell "found" from "missing" and cannot report where it looked. I want one lookup with a clear contract. A full path, detected by FILE_fullpath, is tried as given after FILE_add_user_path. For any other name I try the name itself first. Then I split the resource value on ':' with parse_string, skip empty pieces, and join each directory with FILE_add_path. The share directory comes last, but only when the resource is "file_path" and FILE_share_dir is non-empty. The resource name is a parameter because other search paths probably exist. The first candidate that passes stat and is not a directory wins. Otherwise I return "" and, if `looked` is given, fill it with the candidates joined by ", ".

A null or empty name returns "" with `looked` cleared. Callers that open these files still need a look so they can switch to this lookup and print `looked`. Tests should pin down the search order, the skipping of a directory with the same name as the file, the share directory being tried only for "file_path", and the exact contents of `looked`.